The bench's direct SQLite replay prepares each statement again on every run, so preparing counts toward SQLite's time in each repetition. The program keeps its statements prepared, though. The replay should do the same, so that the SQLite side of each comparison reflects what the program actually pays.

Right now DirectReplay::run builds a local Finalizer holding a QHash from statement text to sqlite3_stmt*. Every statement is prepared the first time its text appears in that run and finalized when run returns. So each call to run pays for prepare_v3 again, and the per-rep SQLite timings include work the program's measured time excludes. That inflates the direct figure and skews the ratios. I will move the hash into the class as m_prepared, keyed by the same QByteArray sql. Statements then get prepared once for the connection's lifetime and only bound, stepped and reset on each run.

Finalizing moves to the destructor, before sqlite3_close. Otherwise the close would fail while statements are still open. Because statements now outlive a run, run has to leave each one reset after use. I still need to check that the error paths reset them, or a thrown failure leaves a statement mid-step for the next rep. The class comment should say statements are prepared once.